The carve benchmark reports bytes, seconds, file counts and the sizing statistics. It does not report how much extra device I/O the search does while sizing files, beyond its own block-by-block pass. When walks along long files hop ahead of the scan, they read the device on their own, and nothing shows how many reads and sectors that costs. The benchmark's RESULT line should report the number of device reads, and the number of sectors, that go beyond the plain pass. That way changes to how sizing reads the device can be measured.

Right now RunCarveScan takes the device, gives it to the controller with SetDevice, and walks it in blocks of kBlockBytes. Each block goes through AnalyzeBlock, then EndSearch runs, and the scan records time and bytes. Every read the controller makes goes straight to the device, so there is nowhere to count them. I plan to wrap the caller's device in a counting device for the duration of the search, hand that wrapper to the controller, and then subtract the pass's own cost from its totals. The pass makes exactly one AnalyzeBlock call per block and covers s64Total sectors. So the sizing reads are the wrapper's total reads minus the block count, and the sizing sectors are its total sectors minus s64Total. I clamp both with std::min so a count can never underflow, for example if the pass's block reads turn out not to reach the device one-to-one. This assumes each AnalyzeBlock causes a single device read, which probably needs checking against how the controller reads blocks into the ring.

The wrapper is a local, so it dies when RunCarveScan returns. The recovery step that follows, RecoverAll, probably reads through the controller's device. Leaving the controller pointing at the wrapper would leave it with a dangling pointer. So after EndSearch I point the controller back at the underlying device, which also keeps copy-out reads out of the count.

Other pieces change along with this. CarveScan gains two fields for the counts, and the RESULT printf gains sizing_reads and sizing_sectors. The ring's new read-ahead is what these numbers are meant to measure. A test should check that a scan with no files to size reports zero for both counts, and that the ring's read-ahead counts of device reads match what it promises.